A payment or cancellation posted to the SCRM server can be applied twice: when the server closes the connection before answering, the network layer quietly posts the same body again. A failed exchange must end in an error for the cashier, saying the connection closed, and the request must never be sent twice. Tills that name their CA through the usual SSL_CERT_FILE or SSL_CERT_DIR variables currently fail every HTTPS handshake, and those certificates should be trusted. When the server answers with a redirect, the caller sees only a parse failure, so support needs a log entry showing where the server pointed.

Today WaitThread::run builds a QNetworkRequest and hands the body to manager->post as a QByteArray. Qt keeps that array and can replay it. If the server drops the connection before replying, Qt opens a new connection and posts the same bytes again without telling us. For a consumption or a cancellation, that second post can be applied a second time. The error branch already aims to report every failure with its number and to post nothing twice, but the resend happens inside Qt before our code sees any reply.

Qt only resends when it can read the body a second time. So I'll pass the body as a QIODevice that refuses to rewind. A QBuffer would be the obvious device, but Qt can reset it and replay it. I need a small subclass that reports isSequential true and returns false from reset. I also set DoNotBufferUploadDataAttribute so Qt doesn't keep its own copy to replay from. With a device, Qt no longer works out the length, so I set ContentLengthHeader from the UTF-8 bytes myself. I make the manager the device's parent so it is freed with the manager, and I update the deletion comment to match. The readData and bytesAvailable overrides have to track the read position exactly, and bytesAvailable has to add the base class's buffered count. A zero-length read at the end should just return 0.

When Qt wants to resend and can't, it fails with ContentReSendError and the text "Unknown error", which tells the cashier nothing. In the helper module I add a replyErrorMessage that turns that one code into the remote-host-closed code with "Connection closed", and passes every other code through networkErrorMessage unchanged. The error branch then calls it in place of networkErrorMessage.

For HTTPS, Qt 5 reads only its built-in system locations. I add trustStoreCertificates, which reads the PEM file named by SSL_CERT_FILE and every readable file in each ':'-separated folder of SSL_CERT_DIR, skipping empty segments. A hashed directory holds each certificate twice, once as the file and once as its hash link, so I skip duplicates. setCaCertificates replaces the defaults rather than adding to them, so I apply the result only when it is non-empty, and only for the https scheme. With neither variable set, behaviour stays as it is now.

Redirects are not followed. A 3xx arrives with NoError and an empty body, so the caller's parse fails with no clue why. After a successful reply I read the HTTP status and the Location header, and redirectLogText returns "HTTP n 重定向到 location" for statuses 300 through 399 inclusive and an empty string otherwise. When the text is non-empty, WaitThread writes it to the log under kModule. m_bSuccess stays true in that case, as it is today.

Tests should check the following. replyErrorMessage maps ContentReSendError to the closed-connection text and leaves other codes, such as 302, untouched. redirectLogText is empty at 299 and 400, filled in at 300 and 399, and carries the Location text. trustStoreCertificates returns an empty list for empty inputs, ignores empty ':' segments, and counts a certificate that appears under a hash link only once. Ideally there is also a test against a local server that drops the first connection: it should receive exactly one POST, and the thread should report the closed-connection message.